The period check on the last-day and days-simmed boxes only tests the typed numbers against the table's fixed bounds, not against the season the league has actually simulated. It accepts a last day that has not been played yet, a day before the season starts, a count of zero (which yields an empty period), and a period with no played game. The message names only the box. The wanted check measures the period against the simulated days. It refuses impossible periods with a message that says what is wrong and which days the league has, and it cuts a long period at the season's first day instead of refusing it.

Right now checkPeriod parses both texts with readWholeText and raises a TypeMismatch naming TxtLastDay or TxtDaysSimmed when they are not whole numbers. Then it checks the last day and the computed first day against 0..DayTable::kLastDay only. So "245", "0" passes with a first day after the last, and "400", "0" fails with nothing to explain it. The bound is the size of the table, not the league. The real limits are the simulated days, which the caller's DayTable already records as firstDay, lastDay and per-day game counts. So I pass the DayTable in and check against it rather than the constant.

I keep the type checks exactly as they are. After them, each refusal is a SubscriptOutOfRange whose text says what is wrong plus "; the league's simulated days are A to B." A shared helper builds the tail, with wordings for a single day and for no days at all (no play-by-play file). A count below 1 is refused first. Then I refuse a league with no simulated day, a last day after days.lastDay, and one before days.firstDay. A count that reaches back before the first day is not an error. The season simply starts there, so I clamp the first day and rebuild the Period with the shorter count. That keeps a huge count like "99999999999999" harmless. The refusal for "no played game" sums days.games over the clamped range, so a gap day inside a larger period still passes. Only an all-empty period is refused, with singular and plural wordings.

Callers have to supply the table. The headless run probably needs to check after the load has counted the days but before the lists are put in place, so a refused period leaves the files alone. The watch path also includes the header and needs a look. The tests should pin down each message verbatim against a fixture with days 240 to 251 and one empty day, and the clamping to 240 with its dayCount of 12. They should cover zero and negative counts, and days on either side of the season.